The UTF-8 test file is longer and noisier than its content needs. The boundary table repeats the "well-formed, no fault" fields on every valid row. The ASCII-run check and the split-piece check sit in two separate tests although they exercise one reading path. The lenient-reader table declares a struct only to pair a hex string with its expected text. The file should read as a compact, self-describing specification of the UTF-8 rules, with comments saying what each test covers. It must keep every existing case and expectation, so coverage stays exactly the same.

Today SequencesAtEveryBoundary lists each case with all five fields. For every well-formed row that means writing kOk, 0, false by hand, and for most faults false as well. The struct already carries the meaning in its field comments, so the explicit trailing values are mostly noise. If I give offset, length and cut default member initializers (kOk, 0, false), aggregate initialization lets a valid case shrink to the hex and the text, and a fault that is not cut to four fields. Only truncated sequences then need to spell out true, which makes the cut cases stand out instead of hiding among falses. Because the fields keep their names and order, no loop body has to change.

Once the rows are that short, I can lay them out two to a line and let a single comment above the test describe the groups. Those groups are the boundaries, overlongs, surrogates, values past U+10FFFF, bytes that never lead, and broken or cut sequences. The inline notes such as "overlong" and "a surrogate" can go. The order of rows does not matter to the loop, since each case is checked independently under SCOPED_TRACE(c.hex). So I am free to pack them however clang-format balances the columns. I must carry over every row exactly, including the std::u16string(u"\0\x7F", 2) case for the embedded NUL and the two multi-row offsets (2,2,true) and (3,1). A lost or altered tuple would silently drop coverage.

FaultOffsetsAcrossTheWideAsciiRuns and EverySplitOfAPieceCarriesTheCutSequence both feed the same decoder through texts of varying shape. Merging them into one test, RunsAndPieces, with a header comment covering both halves, means removing the first test's closing brace before the split-piece section and removing the second TEST line. The code inside both stays as it is. The local variables in the two halves must not collide. From the visible parts the first half's names live inside its for loops, and the second starts with whole, so that looks fine, though I still need to check the rest of the split section.

In LoneSurrogatesAndLenientReplacement the encode table spells std::u16string_view::npos twice. A local constant named none shortens it without changing the value compared against FindLoneSurrogate. The lenient table only pairs hex with expected text, so a std::pair array with a structured binding in the loop says the same thing with less ceremony. Its inline comment about one U+FFFD per maximal subpart moves into the test's header comment. The failure message still streams the hex, so diagnostics are unchanged.

The file-level using testing::FromHex serves one call site. Qualifying it inside Bytes removes the using-declaration. This is also consistent with the code page test file, which calls testing:: helpers qualified.

Nothing outside the file has to change: no production code is touched and no helper signatures move. The test to pin down is simply that the same set of cases runs. Every boundary tuple, every ASCII run length below 70 with both tails, every split of the piece text, and every encode and lenient pair still yield the same expectations. A careful row-by-row count against the old table is the real verification.